When a user logs in, the session record is written to TabTARVEX with a datafim (last-request day) value. An existing database whose session table lacks that column makes login fail. Login should work on such databases, and the column should appear without manual schema changes.

Just before step 8 of wMainactLogaUsuarioAction, the code reads the user's name, level and LkVend. It then builds an insert into tabtarvex that names datafim among its columns. On a database created before that column existed, the insert probably fails and the login never finishes. A manual migration would leave older installations broken until someone runs it. So I want the program to make sure the column exists at this point, just before the insert, through the new db::GaranteColuna helper with "TabTARVEX", "DataFim" and "DATE".

The helper checks the catalogue and alters the table only when the column is missing, so running it on every login changes nothing after the first time. It adds the column as nullable, so existing rows stay valid. Its arguments are constants, and DATE is a type both engines know.

A test should cover two cases. First, a session table without DataFim gains the column and the login succeeds. Second, a second login leaves the schema untouched and the helper returns false.